A conversion run leaves no lasting account of what it did. Once the dialog closes, nothing records which tables ran, how many rows each target table ended up holding, how long each step took, what was skipped, or what error stopped the run. Support and users need a written report for every run. It should be saved beside the pre-run backup and named the same way, with the same target-derived name and timestamp, so the two files pair up naturally. It should be machine-readable so it can be inspected later.

Today `BackupFileFor` builds the backup path. It appends a `yyyy-MM-dd-HHmmss` timestamp and a hard-coded `.fbk`. When the target goes through a server, it takes the last segment of the server path, whatever separators it uses, and places it in `serverFolder`. Otherwise it just suffixes the target. The report has to sit beside the backup under the same rules, and I don't want to copy that name logic. So I'll move the body into a helper local to this file that takes the extension. `BackupFileFor` passes "fbk" and a new `ReportFileFor` passes "json". The suffix becomes the dot, the timestamp, another dot, then the extension. The backup name then comes out exactly as before, and I'd pin that in a test next to one for the json variant, for both a direct target and one through a server.

The second need is counting rows. `RowsToEmpty` keeps a single `TargetQuery` and runs `SELECT COUNT(*) AS QUANTOS FROM <name>` for each emptied table. The controller's `TableStates` builds its own near-identical count query. The report also wants per-table counts after each step. I'll pull the count into `RowsIn(database, table)` and declare it in the header. `RowsToEmpty` will call it per name, creating a query each time instead of reusing one. That costs a little, but it's fine for a handful of tables.

`RowsIn` lets errors propagate. `RowsToEmpty` keeps its current behaviour of not catching them. The controller's counting can catch per table and leave out a table it cannot read. Tests should check that `RowsToEmpty` still returns only tables with rows above zero.